When a measurement file line has an angle whose reference is "-", the reader should not invent a point called "-" and should not keep an angle with no reference. That angle should be left out and reported with a count, its line number and the line's text. The distance measured on the same line must still be kept. This matters because one bad reference must not create a stray point or lose a good distance.

In a measurement file, an observation line such as "A - C 50.0 70.7107" gives a station, a reference, a target, then values. The reader probably takes each name token as a point. So "-" likely becomes a point of its own, and the angle gets a reference that means nothing. I want the reader to spot "-" in the reference position and skip only the angle. The distance on that line should still be recorded. Otherwise a user loses a good distance because of one missing sight, and throwing out the whole line would be the crude way to handle it. A skipped angle goes into one message with the count, "1 angle(s) sans référence (« - ») laissé(s) de côté", followed by "ligne N : " and the raw line. That way the user can find each skipped angle.

The test reads "A 0 0\nB 100 0\nOBS\nA - C 50.0 70.7107\nA B C 50.0\n". It then checks several things:
- there is exactly one message, giving the count and naming line 4;
- there are three points, with C third, so no point named "-" was made;
- there are two observations, in order: the distance kept from line 4, then the angle from line 5, whose reference is index 1 (B).

I still need to look at how the angle-with-distance line is split into observations. The skipping has to apply only to the angle half. Line numbers must be counted from 1, across both the point section and the OBS section.